The wait tests file does not follow the project's formatting style. It has several multi-statement lambdas crammed onto one line, and the namespace-closing comment uses one space instead of two. The file should pass the formatter cleanly, with no change to behaviour, so that formatting checks stop flagging it and future diffs stay small.

Right now the Waits tests pass lambdas to QTimer::singleShot that run two or three statements on a single line, such as incrementing wakes, setting flag and calling wakeWaits(). The closing comment of the anonymous namespace has one space before the slashes. A formatter probably run over the project would rewrite these. One lambda statement goes on each line, and the comment gets two spaces before it. So the fix is simply to apply that layout: each lambda gets a line per statement and a closing brace line. The trailing explanatory comments, like "a wake with the condition still false" and "a wake does not cut it short", stay attached after the closing "});". That way they keep describing the timer they belong to.

Nothing semantic moves. The delays of 0, 20 and 10 ms, the waitUntil and waitMs(80) calls, and the expectations all stay as they are. No new test is needed. The existing tests should pass unchanged. The only thing to check is that the formatter now reports this file as clean.